The file name checks accept names that Windows treats as devices. A name like NUL.x_L.avi or Con.Air_LR.avs passes today. Under Wine, reading or writing it reaches the device NUL or CON and never a file. Output disappears or input hangs, and no error names the cause. The checks for both the Windows form and the host form of a path should refuse a last name that Windows reads as a device, in any case and with any extension. The message should explain why. Folders with such names should still be allowed.

Right now, CheckWindowsName and CheckHostName both go through checkNames. That function walks each name after the skipped prefix and refuses forbidden characters and names that end in a dot or a blank. Nothing in it looks at what Windows makes of a whole name. So CON, NUL, COM1 and the rest pass as ordinary names. The rule I want to mirror is how Wine's RtlIsDosDeviceName_U reads a name. It takes the part before the first dot, drops the blanks that end that part, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit from 1 to 9.

I'll put that rule in one small helper that returns the device name, or an empty string when the name is an ordinary file. checkNames then applies it only to the last name, taken after the last separator and never inside the skipped prefix, so a drive like C: is never tested. I don't apply it to folders, because the task is about the file Wine would open, and C:\nul\a_L.avi has to stay accepted. Since the check lives in checkNames, both callers get it, and the header comments for both functions need to mention devices. The refusal goes through refuse with the shown name, and says the device is read whatever follows the first dot.

The tests should cover mixed case, a name with no extension, several dots, PRN with a blank before the dot, and CONIN$ and CONOUT$. They should also cover the near misses: COM0, COM10, LPT, console, NULL, CONX, a device name after an earlier dot (a.NUL.avi), and a device name behind a prefix (_NUL…). Every case runs through both the Windows and host forms, plus the device-named folder, and one exact message.